The exported-symbols test only checks that each built library exports nothing beyond its entry points. A library that exports none of its entry points still passes, for example if the COM add-in lost DllRegisterServer. Workstation tests now register the add-in through DllRegisterServer, so the test should also fail when a deliverable stops exporting an entry point it is meant to provide.

For each deliverable, the test today runs nm over the library and walks the defined dynamic symbols. It asserts that every name is either in entryPoints or starts with entryPrefix. That is a one-sided check. An empty export table satisfies it, so a broken export definition for TessarineMSCE.so would go unnoticed until something tried to load the library and look up its functions. The new workstation fixture loads the add-in and calls DllRegisterServer, so those four COM exports now have to be present. I add a required set to each Deliverable and check that every name in it appears in the nm listing. I build a std::set from listing.names so the lookups are simple. I use EXPECT rather than ASSERT so that every missing name is reported.

I keep required separate from entryPoints instead of treating every entry point as mandatory. Tessarine.so lists MdlMain and InitTessarine as allowed, but they are probably not all built yet, so its required set stays empty. The COM library's required set matches its entry-point list. The comment says these are "the entry points built so far", so the set can grow as more are written. The test name changes to say both directions are checked. Commands matched by the prefix are never required. The test should fail if any of the four Dll* functions is missing, and it should still fail on any stray export.